A publisher's heartbeat can now run its own connection on another thread. The squadnet watchdog counts bytes from every connection in the process, so heartbeat traffic could make a stalled transfer look alive. That stall would then never be stopped. The watchdog should count only traffic on its own thread.

Right now the SquadnetWatchdog polls TSocketConn::bytesMovedInProcess() in check(). Any change in that count restarts m_idle, and m_moved starts from the same count. The counter behind it is one process-wide quint64, and it assumed that all connections lived on the GUI thread. That no longer holds: the directory lock's heartbeat runs a second connection on another thread. Its bytes feed the same counter, so they would keep resetting the watchdog's idle clock even while the command's own connections move nothing. The counter becomes thread_local and is renamed bytesMovedInThread. The watchdog has to switch to that name both in check() and in the m_moved initializer.

The comment also needs correcting. It should say that every connection of the thread counts. The FTP data connection still keeps its control connection's command alive, and I assume that works because both probably run on the same thread. A test should pin down two things. Traffic on another thread leaves the watchdog's count unchanged, so it fires after the idle time. Data-connection bytes on the same thread still keep the command alive.